The application core and the window-state plugin call GTK and GLib directly. They use them for display setup, the main loop, quitting, timers and the user config directory. This ties shell logic to one toolkit and makes it hard to port or to test without a display. We want these parts to depend only on a thin platform layer while behaving the same as today.

Today `Application::run` calls `gtk_init_check` to open the display and `gtk_main` to run the loop. `Application::exit` calls `gtk_main_quit`, guarded by `gtk_main_level() > 0`. The window-state plugin reads `g_get_user_config_dir()` for its file path. It also debounces saves with `g_timeout_add_full`, which needs a heap-allocated `Pending` struct, a plain C callback and a destroy notify. This is toolkit plumbing mixed into core logic. I want a `shell/platform.hpp` boundary with functions for opening the display, running the event loop, quitting it, reading the config dir, and scheduling and cancelling timers. I am choosing these small functions over wrapping GTK types.

The quit guard matters: `exit` can be called before the loop starts. `quit_event_loop` must therefore be a no-op when no loop is running, and `exit` will no longer check that itself. `cancel_timer` must accept an id of 0, because `schedule_save` now calls it without checking. `run_after` takes a closure and must run it once, then release it. Tests should cover quitting with no running loop, cancelling a zero or already-fired timer, and the 500 ms debounce only saving once.